The admin window's score-view tree is slow to fill. A view can hold thousands of nodes, and many of them carry the same small icon, but the icon file is read again for every node. Choosing a view or switching between views should be quick, with the same icons as now. Out-of-range image numbers should still show no icon, and face images should behave as they do today. The score-view code this form uses has also moved to a new namespace, and the form must be updated to match so it still builds.

Today `treeImage` returns `faceIcon(image)` for face numbers and an empty icon for anything outside `ActivityClosed`..`Subject`. For numbers inside that range it builds a fresh `QIcon` from `resourcePath("ICON", faceResourceNumber(image))` on every call. `addNode` calls it for every node that has an image. In `cboView_Click` every root gets the whole `built.children` list added under it, so the node count grows as roots times children. That means thousands of separate `QIcon` objects, each with its own path string and its own file load, for what is really a handful of distinct images. The tree items are already collected and added in one batch, so the remaining cost is mostly these icons.

My fix is to make each of these icons once and then hand out copies. `QIcon` is implicitly shared, so returning a copy of a stored icon is cheap, and every node then shares one pixmap source. I will use a function-local static `std::array<QIcon, Subject - ActivityClosed + 1>`, indexed by `image - ActivityClosed`, and fill each slot the first time it is asked for. I considered a member on `frmAdmin` or a `QHash` keyed by image number. A member would be rebuilt with each form, and a hash is more than a small contiguous range needs. The resources do not change while the program runs, so one shared table is enough. Filling on first use means views that never show a given icon never load it. The array size assumes the image constants are compile-time values and that `Subject` is not below `ActivityClosed`. The old range check already relied on that ordering, but I should confirm the values are contiguous.

For edge cases, I rewrite the range check as an early return with the same bounds, so out-of-range numbers still give an empty icon and the index can never leave the array. If a resource is missing, its slot stays null, and the code tries the load again on the next call. That costs the same as today for that one image and does not change what the user sees. The face branch stays as it is. Whether `faceIcon` has the same per-call cost needs a separate look.

Alongside this, the score-view types and functions now live under `scoreviews` rather than `scores`. I need to update the `using` for `View`, `addNode`'s signature here and in the header, the `view_` member's type and default, and the calls to `firstColumnCaption`, `buildView` and `pairResults`, plus the `ViewNode` and `ResultRow` loops. I also add `<array>`.

A test should check that each image number in the range returns a non-null icon, and that two calls for the same number return icons with the same `cacheKey()`. It should also check that numbers just outside either bound return a null icon, and that face numbers still come from `faceIcon`. A view with many roots and children should still show the right icon on every node.